A movie and its page are saved one after the other, each replacing its target independently. If the page cannot be written or renamed into place after the movie already has been, the user is left with a new movie next to a stale page, or the reverse. Related files should be saved together: either every target gets its new contents, or every target stays exactly as it was.

Today SaveFileSafely does everything in one call. It writes a temporary file beside the target, flushes it to disk, closes it and renames it over the target: MoveFileExW on Windows, rename inside ReplaceFile on POSIX. The rename is buried in that sequence, so a caller cannot write two files first and then put both in place. I will split it. A staging step does all the checks and writes the temporary file but stops before the rename, and records the shown name, the resolved target, the temporary name and whether a file already existed. A commit step then renames every staged file. SaveFileSafely becomes a one-file set, so its behaviour and messages stay the same. Pipes and devices cannot be staged, so they are still written at once, and staging returns an empty name for them. Otherwise it returns the temporary name, so the caller can read the bytes back before committing.

A rename can still fail midway through commit. Before renaming, I give each existing target a second name by hard-linking it next to its temporary file. On failure, the renames already done are undone by moving those links back. A target that did not exist before is deleted again. Where no link could be made, the old file is already gone, so its replacement stays. The backup links are always removed afterwards. The error names the shown path, never the temporary one, and the destructor deletes whatever temporary files remain, including when commit was never called. Tests should check that targets are untouched before commit and that the staged file holds the new bytes. After commit both targets should be new, with no stray files left. A read-only page, a folder in the page's place, or a folder put there after staging should each leave both old files intact.